The standin desktop harness gives the test driver no way to exercise login items or the URL/file opener. It also never announces what those fakes do. That leaves launch-at-login and "open externally" behaviour untestable end to end. The driver needs to trigger them and observe their effects, the way it already can for hotkeys, tray and permissions.

Today this main builds the standin platform and the shell, and wires up two sets of controls: add_standin_inputs and add_ui_controls, which take a shortcut parser. It then hands the shared announcer to hotkeys, tray and permissions. The login_items and opener fakes on standin get no driver-facing controls, and they never get the announcer. So anything the app does through them is silent to the driver, and the driver cannot steer them. I'll put their driver commands in a separate system_controls unit exposing add_system_controls(shell, standin). I won't fold them into add_ui_controls, because these are system services, not UI, and they need no parser callback.

The registration call goes next to the other control setup, before run. The announcer wiring mirrors the existing set_announcer calls. That assumes login_items and opener expose set_announcer, which still needs checking in their headers. The build file probably needs the new source too. A test should toggle a login item and request an open through the driver. It should then assert that each produces an announcement, and that registering the new controls doesn't clash with existing command names.